Mail parts are paged by their own hand-written rules, while the HTML, XML and PDF downloads are meant to share one page model. The mail rules are a separate copy, so a skip-to-line or spacing directive can give a different page break or a different number of blank lines in a mail than in the same report downloaded as a document. A part also ends with blank lines, or a page break, taken from the directive that follows its last line, which belongs to the next part. Mail layout should match the documents, and each part should end with its own last line.

Today `layout` in MailDirectives runs a lambda, `place`, with a line counter `c` that starts at 0. It reads the first three characters of a record as a skip line. If that line is below `c`, it emits a `PageBreak` row and resets `c` to 1, then fills blank rows up to the skip line. It reads the fourth character as spacing and adds a blank for each step of two or more. Because the counter starts at 0, a skip to line 1 on the first record already gives one blank row. After the lines, it runs `place` again on `part.endPrefix`, so the next part's directive leaves trailing blanks or a page break in this one. When `removeLayout` is set, `place` returns at once and only text rows come out.

The HTML, XML and PDF sinks are moving to `PageModel`, driven through a `PageCanvas` with `pageBreak`, `emptyLines` and `line`. I use the same model here instead of fixing the lambda, so mails and documents can no longer drift apart. A small local canvas turns those callbacks into `Row::PageBreak`, `Row::Blank` and `Row::Text`. It keeps the current line's QString, already passed through `recordText`, in a member, so nothing has to convert through the `string_view` that `line` receives. I parse the two fields into `std::optional<int>` with `numeric` and pass `PageModelOptions{.layout = !removeLayout}`. I drop the `endPrefix` step on purpose. It still needs a look whether anything else reads `endPrefix`.

Tests should pin the rows for a skip below the current line (a page break), a skip ahead (blanks), and spacing of 2 or more. They should check that a part ends with its last text row even when an end directive is present. They should state what `removeLayout` now yields, because that now depends on how `PageModel` treats `layout = false`. A first record that skips to line 1 needs a check too, since the shared model may not count lines the way `c` did.